Alert, ErrorCodes, ErrorFrame, FileErrors, FilePath and Utf8 live under formats/, yet they are general error-reporting and utility code used by the app, document, cli and framework layers. They belong in a base location. Every include of them needs to follow the move so the project still builds.

This test file includes "formats/Alert.h" beside app, document, framework, core, resources and views headers. The alert and error helpers are not about image formats. Document lifecycle, help, the CLI and the message-box bridge all pull them in, so leaving them under formats/ makes those layers appear to depend on the format code. I'm moving these headers and their sources into base/ as whole files, not adding forwarding headers in formats/. Stubs would keep stale paths alive and hide the real dependency.

In this test file, only "formats/Alert.h" becomes "base/Alert.h". I'm also putting the include block back in alphabetical order, so "core/Aspects.h" moves up and "views/EditView.h" moves down. Every other file that includes any of these headers needs the same path edit, and the build files probably need the new source locations too. Formats files such as FormatTable and ReplacingWrite stay where they are. Nothing changes at runtime, so the existing tests only need to compile and pass.